Parsing a received return block today produces only views into the receive buffer, and its contents reach the live document only through a separate apply step. Because of that, a parsed ping cannot outlive the bytes it came from. Recording and other consumers therefore have to read the ping back out of the document, and writing a record even changes the document's block length. I want parsing to yield a self-contained ping value that owns its header and echo bytes and says how many of each actually arrived. Live display and recording should then each be able to take that value on its own.

Right now `parseReturnBlock` builds a `ReturnBlock` that holds `headerBytes` and `echoData` as spans over `rx`, plus an optional parsed header. `applyReturnBlock` then copies those views into `doc.ping`. It picks `echoLong` or `echoShort[0]` by comparing the block length with `kBlockLengthLong`, and it writes the decoded header fields through `applyReturnHeader`. That function reaches into `doc.head` too, and during playback it also loads the range code into the command. The parse result is only valid while the receive buffer lives, and the only place it ever becomes durable state is the document.

That is the root of the awkwardness. The record writer takes a `CSondrelDoc` and reads `doc.ping` and `doc.link.prdEnable`. `writeRecord` also leaves `doc.ping.blockLength` at the long value after writing. So recording is coupled to whatever the live document happens to hold, and it mutates the document as a side effect. A value that carries its own copies lets the writer work from exactly the ping it was handed.

I could keep the views and make callers hold the buffer longer, but that pushes the lifetime problem onto every consumer. I could also keep passing the document around, but that keeps the coupling I want to break. So I'm moving to an owning `Ping`. It will have fixed header and echo arrays, plus `headerBytes` and `echoBytes` counts of what actually came. A `setDecodedHeader` fills the decoded fields on the ping itself, including `rangeCode` and `rangeIndex`, instead of touching `doc.head`. Applying to the document becomes a separate `takeLivePing`. The header-decoding code then no longer needs to include `SondrelDoc.h`.

The edge cases are mostly about truncation. With fewer bytes than a header, `headerBytes` is just `rx.size()`. The echo is only copied when the bytes available up to the block length go past `kReturnHeaderSize`. The echo copy must also be capped by the destination array's size, so `echoBytes` is the smaller of what came and what fits. Since the ping now owns zero-initialised arrays, `takeLivePing` must copy only `echoBytes` into the live document and not the whole array. Otherwise a truncated block would wipe the older echo tail with zeros. The existing truncated-block test already expects `echoLong[7]` to take the new byte while `echoLong[8]` keeps 0x11. A block too short for a header must still update `blockLength` and copy what came, but leave `headerText` as "old" and return false.

The tests have to move with this. The `inside` helper no longer makes sense, because nothing is a view any more. The table-driven case should check `blockLength`, `headerBytes` and `echoBytes` as counts. It should check that a header was recognised through a non-empty `headerText`. It should also check that the chosen echo array holds 0x5A exactly up to `echoBytes` and zeros after. The random-bytes case should assert that `headerBytes + echoBytes` never exceeds the input size, and that `echoBytes + kReturnHeaderSize` stays within `blockLength`.

Elsewhere, `encodeRecord` and `writeRecord` take a `Ping`, with orientation coming from the ping's settings rather than `doc.link`. The record tests need a helper that builds such a ping from a document. The write test should confirm the file carries 813 as the block length while the document's ping stays at 265. Reading records while playing probably needs a document flagged as playing back, and that path still needs a look.